Images whose names differ only in their suffix, such as "a.png" and "a.jpg", write the same result files. Today sharding can split them between runs, and with several jobs whichever one finishes last wins, so output depends on timing and scheduling. Results should always match a single-threaded run: the last image in walk order leaves its results, whatever the jobs or shards.

Today `inShard` hashes the image's relative path with `stableHash`, so "same.bmp" and "same.png" can land in different shards. Both shards would then write same.txt into their own outputs, and merging those outputs gives an arbitrary winner. The key that actually names the results is the relative path without its four-character suffix, which `processImage` already computes inline. So I'll hash that base instead. The header comment and the parameter name need to say so. I'll also lift the base computation into a helper so that sharding and result naming cannot drift apart. The shard caller probably needs updating to pass the base, and I still need to check that.

Within one run, parallel workers race on the shared files. I'd rather keep the parallelism than serialise everything. For each image I'll record the previous image in walk order with the same base, and a worker waits until that one is finished before it starts. Images are handed out in walk order, so the awaited image is already taken or finished, and the wait cannot deadlock. One existing test uses both row.bmp and row.jpg and must be renamed. A new test should put large images first and a tiny image last, then check that three jobs match one job byte for byte over several rounds, and that the two shards never split the group.